When the launch guard takes add-ons out of the game folder, a take-out that fails is silently dropped. This covers switched-off add-ons, add-ons the catalogue no longer lists, and add-ons in conflict. Files the add-on overwrote may not come back, and nothing tells the user or the caller. The guard's result should say which add-ons could not be taken out and why, so the launcher can report it and not carry on as if the game folder were clean. These take-outs should also write through the app's disk service so tests can inject write failures.

Today launch_guard calls three paths that take add-ons out. The first is take_out_switched_off, which handles enabled-flag-off add-ons with a usable inject. The second is retire_obsolete_addons, which handles add-ons no longer in the catalogue. The third is take_out_conflicting. Two of these call take_out_addon(game, id) and throw the answer away with a (void) cast. The restore underneath has until now passed over each failure. It is becoming an expected result that tries every path and reports the first failure as "{path}: cannot be put back from the backup of {id}: {reason}". That makes it worth surfacing. Without it, a half-restored player file goes unnoticed.

I want one small helper in this file. It calls take_out_addon with *app.services.disk and, on an error, pushes a TakeOutFailure with the id and the error into a caller-owned vector. Both take_out_switched_off and take_out_conflicting get that vector as an extra parameter. take_out_conflicting also needs the App now, to reach the disk service. In launch_guard the vector is result.stuck, so GuardResult carries it out. retire_obsolete_addons gets a pointer to the same vector and the disk, probably because other callers pass none. I am collecting failures instead of stopping at the first one. The guard should keep going and still rewrite the injected lists and clean what it can, and one stuck add-on should not block the rest.

Edge cases follow. In take_out_switched_off the library delete afterwards still runs on the same conditions: is_file(dll), the keep set and the listed set. A failed take-out does not change that here, which is worth a second look later. In take_out_conflicting, set_injected and rerecord_file still run after a failed take-out, as before. The disk reference comes from app.services; it must be non-null wherever an App is built. GuardResult needs the stuck field and the TakeOutFailure type, probably declared next to it, with id and error members. Callers of launch_guard should probably look at stuck and report it, and that still needs checking.

For tests, the take-out rig now builds its App with a FaultyDisk in services.disk. A test should make a write or flush fail while the hud backup is restored during a switched-off or retired take-out. It should then assert that result.stuck names hud with the restore's message. It should also check that a clean run leaves stuck empty, and that running again after the fault clears puts the player's file back.